The browser pane in the main window is still an empty placeholder, so a folder's recordings are never listed and cannot be picked from the window. It should show the selected folder's recordings. Choosing a row should open that recording, and the list should keep marking whichever recording is showing.

Right now the main window creates browserPane_ as a bare placeholder. PlaybackHost hands List() straight to the controller, and selection only reaches the controller through SelectRow or direct calls. I want a real file list control inside that pane. The window owns it and exposes it through an accessor, in the same way it already exposes Graph() and Info(). That lets the host wire its recordingSelected signal to SelectRecording. Only the list goes in for now; the rest of the browser comes later. The header needs a forward declaration in the browser namespace, a pointer member and the accessor, and the window's source has to build the control and lay it out in the pane.

The rows the list shows should become the playlist, so that row indices match currentRecording. Until the filter buttons exist, the kind filter lets every kind through. Feedback is the tricky part. When the host moves the list's current index during RefreshToolbar or SelectRow, it must block signals, or the controller would hear the same selection twice. Tests should check that choosing row 0 in the list opens the recording, that the current index follows when playback chains on to the next recording, and that a folder given on the command line has row 0 marked.